Each screen model (search, favourites, home, settings) builds its own dependencies today. Each has a parameterless constructor that reaches for global singletons, and each has a second constructor that takes a different set of app state, router, loader, clock or service bundle. QML can also create these models itself. The wiring is inconsistent, and screens are hard to test the same way. Every screen should be made by the route table from a single shared set of dependencies plus its route entry, and QML should no longer construct them directly.

Right now SearchScreenModel derives from KeyHandler. Its default constructor forwards to AppState::shared(), a lambda that calls Catalog::shared()->load(..., false), KeyRouter::shared() and AppClock::system(). The model then keeps its own QPointer<AppState>, a SectionLoader std::function and an AppClock pointer. Several checks exist only because of that: m_app may be null, and m_loadSection may be empty. The favourites, home and settings models repeat the same idea with their own members, and HomeServices is one more variant of it. The real problem is that every screen carries its own copy of the dependency plumbing.

I'll move all of them onto RouteScreen, which takes a ScreenDeps bundle and a RouteEntry. Search then reaches the state through app(), activePlaylist(), deps().clock and deps().catalog->load(playlist, type, false). That keeps the non-forcing load the old lambda used. A per-screen loader functor would be the other option, but it would keep the one-off seam that this work is meant to remove. Tests can inject a fake catalog through ScreenDeps instead. hasPlaylist and appeared() now use activePlaylist(). Because the loader is always present, the check for an empty loader goes away. The constructor still guards on app() before it connects deviceChanged and favoritesChanged, so the case with no app state stays covered. I also mark the class QML_UNCREATABLE("Made by the route table"), because a QML-side instance would have no deps.

Settings loses its own canGoBack property. Probably the base class provides it now, which I still need to confirm. Wherever QML or tests construct these models, the call has to change. Tests should check three things. Search loads each content type through the injected catalog without forcing. The field-focus timer runs on the injected clock. Favourites marking follows changes to the prefs.